When an input video or audio file runs short during an export, the picture and sound readers each build their own "it was cut short" message, with duplicated logic. I want one shared wording and measurement for both, so the messages stay consistent and are fixed in one place.

Today missingPictureReason asks std::filesystem::file_size for the video's size. On failure it appends the error_code's message. Otherwise it divides the size by width × height × 4 and reports how many frames the file "holds now (it was cut short during the export)". missingSoundReason does the same with channels × 2 bytes per sample frame. The helpers for input files already work with stat (statusOf, requireRegularFile), so I am adding whatTheInputHoldsNow there. It takes the path, a unit size and a unit name, and returns either "it holds N UNITS now (…)" or strerror(errno) when the file cannot be measured. Both readers then call it. I keep the "picture N of VIDEO could not be read: " prefix and the generated-pictures case as they are.

Behaviour should stay the same apart from where the failure text comes from: strerror instead of the filesystem error's message, which is probably the same text on this platform. A zero unit size would still divide by zero, as it does now. That probably cannot happen with a real frame size, but it is worth a look. The <filesystem> include may no longer be needed here; that needs checking. A test should truncate the video partway through an export and check that the frame count and wording are exact. A second test should remove the video entirely and check that the message carries the system's reason.